The preview protocol has no way to ask the host to replay the recent play against another ROM, or to tell it new CGRAM colour mappings without a full reload. A trace also lacks CGRAM as the run begins, so the first frame's changes cannot be seen. These features are wanted, and the protocol tests must show that every message, including these, comes back intact and that a bad trace is still rejected.

Today the round-trip list in EveryKind covers the load, change, draw, play, input, reset and run messages from the client, and frame, error and trace from the host. A trace holds only the CGRAM words after each frame. I am adding two client kinds: a replay carrying a ROM blob (empty means the working copy) and a remap carrying a colour list. A trace now starts with 256 words of starting CGRAM. The encoder always writes exactly 256 start words and pads with zeros. So my test traces use 256-word starts, because a shorter one would not compare equal after decoding. I also add a trace with an empty cgram vector, since a replay with nothing played answers with a trace of no frames, and that must round-trip too.

The garbage case for a trace whose word count doesn't match its bytes breaks. The old eleven-byte message would now run out inside the fixed start block and fail as cut, not with the whole-frames error. I rebuild it with a lambda: a length of 0x0207 (519 bytes, counting the kind byte), kind 18, 512 zero bytes of start, a count of 2, then only two bytes of words. The test should pin that exact "a trace of 2 words does not hold 2 bytes of whole frames" message. The other garbage cases keep their bytes, so the remaining checks still run.